When two stations change the same QSO at nearly the same moment, only one case tells anyone. A slave whose re-time hits a QSO the master had already deleted gets the "your change was not applied" notice. Every other loser is left unaware: the master whose comment is replaced by a slave's, a slave beaten by another slave, or a slave whose re-time is wiped out by another slave's delete. Each operator whose change was overtaken should be told exactly once. Nobody else should be told, and nobody at all when the two changes touched different fields and both stay.

Today the round-trip test in TestSharingNetwork checks one thing after the stations settle. When A's change starts with "time", A's balloons must contain the Aviso text "Tu cambio del QSO con EA1XXX no se ha aplicado: otra estación había cambiado o eliminado ese QSO." It never looks at M or B. It never checks that the notice comes only once, and the other rows check nothing at all. So the behaviour I want to add has nowhere to be pinned.

The cause seems to be where the notice comes from. As far as I can tell, it comes only from the master's refusal of a slave's own change, carried back in a receipt, and only to that slave. The master's own edit never goes through such a receipt, so when a slave's change replaces it, M hears nothing. A slave whose change was accepted and then undone by a later one from another station also hears nothing. The likely fix is for a station, on receiving another station's EDITAR or ELIMINAR, to notice that the sender never saw one of its own changes to that QSO and that the incoming change undoes it. That probably rests on what the sender says it replaced, plus a memory of this station's recently settled changes. Once a station has told its operator this way, a later refusing receipt for the same change must not produce a second balloon. Telling once is as much a requirement as telling at all.

For the test I add a "told" column naming the one station that must see the notice. For the comment clash with the master, A's comment stays, so M is told. For A's re-time against M's delete, A is told. For A's delete against B's re-time, B is told. For the two rows where a band change meets a comment change, the fields are different and both survive, so the column is empty and nobody may be told. For two slaves commenting, the winner is not fixed, so the row says "loser". I resolve that from the master's final QSO: if it ends with "DE A" the loser is B, otherwise A.

The check itself uses filter on the balloons for the exact Aviso text and counts the matches, rather than testing with contains. It loops over M, A and B and requires a count of 1 for the told station and 0 for the others. The failure message carries each station's name and its balloons. This runs after the existing settle wait plus the 200 ms pause, so a late duplicate or stray notice would still show up.

Other places must change together with this. The master's handler for messages from slaves has to look for overtaking before it applies them, and the handler for receipts has to skip changes already told. EDITAR probably needs to carry the replaced values of fields outside the QSO's identity, with the codec's golden messages updated to match. A rejoin test should also confirm that a station's later change, made while offline, is not refused because of an earlier change of its own.